In the documents window, the 年, 月 and 日 text boxes and the date picker are meant to stay in step. Today, typing into one of the boxes can rewrite what I am typing. Leading zeros disappear, and the cursor gets disturbed. Half-typed input such as a two- or three-digit year can also move the date picker to a nonsensical date. The date picker should follow the boxes only once they form a real date: a year from 1900 to 9999, a valid month, and a day that exists in that month. Whatever the user typed should stay exactly as typed. Picking a date in the picker should still fill in the boxes.

Right now each box's OnChange runs followBoxes. It turns the three texts into ints with text::TextToNumber, checks text::IsValidDate, and calls k.date->SetValue if the date differs. SetValue probably raises the picker's OnChange, which is wired to ApplyPickedDate. ApplyPickedDate then writes text::IntToText of the year, month and day back into the boxes. So a keystroke in a box echoes back as normalized text, and "07" becomes "7" while the user is still typing. TextToNumber is also lenient. A partial year like "202" probably passes IsValidDate as an ordinary date, so the picker jumps around during typing.

I want two things. First, the boxes should count as a date only under the same rules the rest of the input uses. I'll read them with text::ReadYear, text::ReadMonth and text::ReadDay from number_rules.h; ReadDay takes the year and month so it can check month lengths and leap years. If any reading is not ok, I leave the picker alone. Second, I'll break the echo. Making SetValue silent would change the picker for every caller, and comparing texts in ApplyPickedDate would still clobber formatting. Instead I'll set a member flag, m_followingBoxes, around the SetValue call. ApplyPickedDate returns early while the flag is set. The flag has to be declared in the class header and initialized to false. I keep the existing early-out when the picker already shows the wanted date.

Tests should check several things. Typing "07" into 月 stays "07" and still moves the picker. A year such as "202" or "1899" leaves the picker where it was. 2月31日 does not move it, but 29 February in a leap year does. Picking a date in the picker still fills all three boxes.